The eicas2 header variables are listed twice: once as the Input enum, with each token number written only in a comment, and again as the token list in the source file. The two must stay in the same order by hand, so one edit can quietly swap readings. The order and each slot's token should be declared once.

Today the Input enum names the seven header slots and the count. The token for each slot is only a comment: 624 for left_n1, 323 for the park brake, 1 for the tick, 341 for the APU EGT floor, 74 for altitude and 787 for rudder trim. The real list that the update refreshes is kept separately. Nothing ties an enum value to its place in that list, so a reorder or insert on one side only breaks every later slot without any error. The eicas1, hsi and pfd headers have the same problem, and I'm treating them the same way.

I'll write the header as an X-macro table that pairs each slot name with its named token, with empty_slot left at 0. The enum is then produced from it through VORTANE_HEADER_SLOT, keeping count last. That macro is probably a shared helper that expands a row to "name,", so the enum values stay sequential from zero; I still need to check that. The source file's token array should expand the same table instead of keeping its own list. I also need to confirm that each tokens:: constant equals the number the old comment gave, especially outside_air for 341 and parking_brake for 323. A test should pin count at 7 and check that the generated token list matches the old numbers in order.